Loading a recovery snapshot trusts that the OST file it names still holds the store the snapshot was taken from. If that file has been replaced, rewritten or truncated since the snapshot was saved, the folder view fills with made-up folders. The deep-scan view lists items whose summaries are read from whatever bytes now sit at the recorded offsets. A load should succeed only when the file still holds the recorded store. Otherwise it should fail with the usual load-failed message, and items that can no longer be found in the file should be counted in the log rather than listed.

In OnLoadSnapshot, the folder-tree path restores the store state from the snapshot contents and loads the named property map. It then builds the tree for mode 1 or 2 without checking that the index state the snapshot carried matches the file on disk. The deep-scan path already refuses to list records that reach past the file's length and logs how many it skipped. A record that lies inside the file but no longer points at a heap still goes to ReadSummaryAtOffset and gets a row. The root cause is the same in both paths: the snapshot describes a file that may have changed since.

For the tree path, I add a check after LoadNamedPropertyMap and before any tree counters are reset. It compares the restored index state against the live store for the given mode. On a mismatch it calls fail with kLoadFailedText and returns, as the other refusals do. I put the check in a separate SnapshotStoreCheck header so the frame code only asks yes or no, and the test can use it without the UI. Checking only the file length would miss a file of the same size with different contents, so the check has to look at the structure.

For the deep-scan path, each record that passes the bounds test gets a second test. If DeepRecordHoldsHeap fails, the record is counted in a new withoutHeap tally and skipped. It stays in m_deepScanRecords, so row item data, which is the record index, still lines up. A new log line reports the count alongside the existing "lie outside" line. If every record is either outside the file or off its heap, the file is not the recorded store and the load fails. An empty record list must still load, so the failure condition requires a non-empty vector.

Tests should cover these cases. A snapshot against an unchanged file loads as before. A snapshot against a different file of the same size is refused in each tree mode. A deep-scan snapshot with some stale records lists only the good ones and logs both counts. A snapshot where all records are stale is refused. An empty deep-scan snapshot still succeeds. The helpers in the new header need a look to confirm how each mode's index state is compared.